If the main window is closed while the draw history is being rebuilt from the statistics website, the window should finish the page it is currently fetching and stop. It should leave the existing draws file untouched, show no error, and then actually close instead of carrying on or hanging.

Button7Click rebuilds the draws history by fetching the statistics site page after page. It probably runs a nested event loop for each request. A close request that arrives during that loop can be handled in the middle of the rebuild. What happens then is unclear: the rebuild may keep going, may write a half-built file, or the window may be destroyed under a running loop. What I want is this: closing marks the rebuild as abandoned, the current page finishes, no further pages are requested, the draws file keeps its old bytes, and the close takes effect once control returns to the event loop. I prefer to defer the close over refusing it outright, because the user's request should still be honoured. I also prefer it over aborting the network call mid-flight, because a finished page is a clean point to stop.

The test queues f.close() from inside the handler for page 2, so the close lands while the rebuild is active. It then checks that exactly two pages were asked for, that drawsFileBytes() is unchanged, and that p.dialogs.errors is empty, since abandoning the rebuild is not an error. Finally it processes events and checks that the window is no longer visible. The closeEvent handling probably needs a look so that it ignores the event while the rebuild runs and closes again afterwards.